Today a login only ever ends well: Verifying clears when a password reply is checked. If the device never answers, or answers with something unusable, the password check stays pending and nobody hears that the login is over. Every login should end, and other code should learn whether it succeeded, including after a failed exchange.

Right now Tpasswordverify sends its settings-read request through TLink and relies on the receive dispatcher to route the reply into CheckPassword. Nothing tells it when the request times out or keeps coming back bad. So Verifying stays true, and a settings reply arriving later could be taken as a password check. I'm moving it onto TExchange as a protected IExchangeClient. That way the engine hands it the matching reply through OnReply, and calls OnFailed when the retries run out.

OnReply rejects any payload that isn't exactly kMaxPayload long, so the engine treats a short answer as invalid data and retries. OnFailed clears Verifying and reports false. CheckPassword now clears Verifying before it shows the confirmed or error message. It then reports the result through a new OnLoginEnded callback. Status and message texts move to the shared protocol texts. The dispatcher no longer needs a reference to the login object. Tests should pin four cases: a short reply triggers a resend, a timeout ends the login with false, a match reports true, and a stale reply after giving up is ignored.